The WindowsThread header does not say what happens when the system cannot start a thread, or which of its calls may come from other threads. Owners such as the timer have to guess both. The header should document the start failure and the thread rules, so owners can handle the failure and call the class correctly.

Right now the comment on WindowsThread covers four things: the constructor returns once the thread runs, the destructor joins up to the time-out (-1 means without limit), the destructor never asks the body to stop, and a timed-out join leaves the state alive and logs it. It says nothing about a failed start. Other contracts in this set now spell out failure and threads: the Timer says Start returns false when its thread cannot be made, and the AppLogger names its AppError messages. So I am documenting that the constructor throws AppError "Unable to start thread". Owners can catch that specific failure instead of assuming construction always succeeds. I still need to check that the .cpp really throws that text.

I am also stating the thread rules. The owner's thread makes and destroys the object; HasEnded and Name may be called from any thread. I am tightening the time-out paragraph without changing what it means. Finally I am declaring a private static Run(State&) as the thread body. Taking State rather than this fits the shared state that can outlive the object after a timed-out join. A test should pin down that a failed start surfaces as that AppError, and that a timed-out join logs the overrun without freeing state under the running thread.